Several of our Qt test files each carry their own private copy of the same small helper that collects one column's text from every row of a TListView into a QStringList. The media viewer tests, the squad window tests, the query builder tests and the Voidclash tests all repeat it. The Voidclash tests also keep their own copies of other generic helpers. These copies can drift apart and add noise to every test. I want the tests to read column contents through one shared test helper, with no change to what any test asserts.

In this file, an anonymous-namespace function `column(TListView*, int)` walks rows 0 to `RowCount()` and appends `Row(i)->text(c)` to a QStringList. The other test files carry the same loop. One of them names its parameter `column` as well and uses `append` instead of `<<`, but the behaviour is the same. Nothing about these tests is broken. The problem is duplication, and a generic TListView helper belongs with the other `qvtest` utilities that these tests already pull in with using-declarations, such as `qvtest::part` and `qvtest::item`.

So I'll make `qvtest::columnTexts` the single version and delete the local `column` from each file. In this file I add `using qvtest::columnTexts;` above the anonymous namespace and rename each call site. I won't write `qvtest::columnTexts` in full at every call site. The using-declaration matches how `part` is imported elsewhere and keeps the long QCOMPARE lines readable. `clickHeader` and `fillMedia` stay local because they are specific to this dialog.

The shared helper must keep the exact semantics: every row in index order, nothing filtered, text taken from the requested column. The assertions depend on that. The media tests compare full ordered lists after each header click, including the leading spaces in names like "  Flagstone 6", and they count "Tile" or "Map" entries in the type column. Empty lists also have to come back empty and not fail. I also need to check that no other file-local name clashes with the new using-declaration.

The same pass touches the squad, query-builder and Voidclash tests. The Voidclash file also drops its local `CloseAtEnd` and `readAll` in favour of shared `CloseAtEnd` and `fileBytes`. Its `withShips` switches to a shared `whileExecuting` helper, which takes the box, the check, and the call to `Execute`. That helper still needs to close the modal and confirm the check actually ran, as the old `ran` flag did. No new test is required, because the existing comparisons already cover the helper. Every one of them should pass unchanged after the rename.